The command-line tool only works on files today: it plays, saves and converts movies and images that already exist. It cannot reach a live camera. Users want to list the cameras on their network adapters, capture a number of live frames to files, and record the live stream into a raw movie, all from the CLI and without a separate viewer.

The command table kCommands holds a name, a usage string, a one-line description and a handler for each command. Right now it has only file-oriented entries such as the AVI export and srec2bin, which all take file arguments. PrintHelp walks this table and then prints a footer explaining FILE, palettes and the brightness/contrast types. To add live-camera support I add three more entries, discover, grab and record, which point at the new RunDiscover, RunGrab and RunRecord declared in the header next to the other Run functions. A table-driven layout means dispatch and help pick them up with no extra branching.

The new usages take a CAMERA argument, so the help footer must define it. It can be cam://N or cam:N, where N is the index that discover prints, or SCHEME://ADDRESS with an IPv4 address. Discover takes no arguments, so its usage string is empty, and I should check that PrintHelp formats an empty usage cleanly. A test should confirm that help lists all three commands with the CAMERA text, and that dispatch reaches each handler. Argument parsing for --frames, --format, --palette and --seconds belongs to the handlers and still needs a look.